When the X server goes away while a graphics program is running (the server ends or is killed), the program dies inside Xlib's default I/O error handler. That handler calls exit() from the window thread while the other threads keep running. There is no clear message, and the terminal can be left in raw mode. Losing the display should instead end the program in an orderly way. It should print a message saying the display is gone, run the usual termination procedures so the terminal is given back, and exit with status 9, the same as the other window failures.

StartVideo sets the x11 driver hint and starts SDL video, and after that nothing watches the X connection. When the connection breaks, Xlib calls its I/O error handler. The default handler calls exit() on whatever thread noticed, which is the window server thread, while the key reader and terminal threads go on. Runtime::Halt already does what is wanted from any thread: it writes the message to stderr, runs the termination procedures, and ends the process with a given status. So the fix is to install an Xlib I/O error handler that calls Halt with status 9. Xlib requires that this handler never return, and Halt does not return, so that requirement holds.

I don't want the build to link against libX11, because SDL loads it dynamically. So I open "libX11.so.6" with RTLD_NOLOAD, which only succeeds if the library is already mapped, and look up XSetIOErrorHandler with dlsym. I need the Xlib header only for the Display and XIOErrorHandler types. I install the handler only when SDL_GetCurrentVideoDriver reports "x11", because the environment variable can pick another driver. If the library or the symbol is missing, I simply skip the step.

Halt now runs the termination procedures on the window thread. RestoreInputMode reads savedInputMode, so that variable has to become atomic. The header comment for StartVideo should mention the new ending. While I'm here, I'll name the video thread "window" through Runtime::NameThisThread, to go with the other named threads. A test should kill the X server under a running program and check three things: the message appears, the exit status is 9, and the terminal comes back in its original mode. It should also check that a non-x11 driver leaves the handler uninstalled.